The C interface can only build a decoder with quarn_create() or quarn_create_with_lm(). Every decode recompiles its hotword phrases, and every decode must be handed the whole frame matrix at once. This costs a lot. Hotwords that repeat across many decodes are paid for each time. A second decoder with different LM weights means loading the same language model again. Audio that arrives in pieces cannot be decoded as it comes in. There is also no way to name the blank column directly. Wanted: an extended interface covering these needs that still gives bit-for-bit the same results as the existing calls.

Today the header offers quarn_create(), quarn_create_with_lm(), quarn_decode(), quarn_pack() and quarn_result_free(). quarn_decode() takes hotword phrases and a weight on every call, so the scorer behind them is built per decode. The language model is read once per decoder inside quarn_create_with_lm(). The blank is found only by label conventions: names like "<pad>"/"[PAD]" and "_", or an appended column. All of these are fixed at the argument level. Adding options means adding functions, because growing the argument lists would break callers.

I'll add three opaque handles. The first, quarn_options, holds creation settings. It keeps library-owned defaults of lm_weight 0.5, word_bonus 1.5, unknown_word_score -10.0, sentence boundaries on and blank -1. An options object rather than yet another long creator makes room for future settings. The setters never fail. If a string copy runs out of memory, the object sets a flag and quarn_create_with_options() reports it, so validation happens in one place in a documented order: no labels, setter out of memory, blank out of range, non-finite weights, a word list without a model, null label, empty label under an explicit blank, then the usual label and model messages. With an explicit blank, no label name becomes a blank and no column is appended, so quarn_n_columns() equals n_labels. The other conventions (delimiter, word-start markers, unknown labels) still apply.

quarn_create_sharing_model() gives a new decoder that shares the base's loaded model and word list through shared ownership but uses its own weights. The handles stay independent: either can be freed first, and the model is released with the last of them. A decoder with no model gets a specific error. The finiteness checks live in one helper, model_options_valid, which the sharing and options paths both reach.

quarn_hotwords wraps a shared pointer to a compiled HotwordScorer. It is independent of any decoder and safe to use from many threads at once. quarn_decode_with_hotwords() must match quarn_decode() exactly, including its checks and messages. A stream holds its own reference to the scorer, so freeing the set after quarn_stream_begin() is fine. Freeing it during a running decode call is not.

The streaming part is the hard contract. Pushing frames in any split must finish with the same result as one whole decode. quarn_stream_best() must not change the state. quarn_stream_push() tracks failure: a push that fails part way marks the stream failed, because its state is then unknown. Later calls report "the stream failed earlier", and calls after finishing report "the stream is finished". A push with zero frames does nothing. The frame total is capped at INT_MAX. Finishing with no frames reports "no frames to decode" and leaves the stream usable. Before any frame, best returns an empty text with score 0. The threads paragraph at the top also needs to mention that quarn_create_with_options() reads the model file.

Tests should pin the equivalences bit for bit. A fuzzer cuts random matrices into pieces of random length, empty and single-frame pieces included. It uses arbitrary hotword bytes and an explicit or conventional blank. It compares the finished stream against quarn_decode_with_hotwords() and checks that interleaved best calls change nothing. Unit tests should cover each error message in order, the free order of sharing decoders, and hotword-set results equal to the phrase path. The callgrind workload gains a compiled flag so the search cost can be measured without compile cost.